Settings and spectrum files are loaded by reading the whole file into memory and only then splitting it into lines. A file with one enormous line, or simply a huge file, costs that much memory before anything can be judged. Failures are also reported too coarsely. Apart from "not found", every problem comes out as a generic read or write error, so the user cannot tell a refused permission, a read-only medium, a full disk or a busy file from a real I/O fault. Files should be read a line at a time in bounded memory, and the message should say why a file could not be read or written.

Today `ReadAll` reads a file into one string in 64 KiB-at-most chunks, up to `MaxReadBytes`. The settings reader then runs `SplitTextLines` over that string and applies each line, and the spectrum parser works from a vector of line views. Nothing is judged until the whole file is in memory. `ErrorOfErrno` knows only ENOENT and ENOTDIR; everything else falls to the caller's default. `WriteAtomic` reduces any failure of write, fchmod, fsync, close or rename to `WriteError` and never looks at their errno.

I want a reader that hands out one line per call and keeps at most a fixed buffer plus the line the caller asked for. It belongs in the file-system interface as a new abstract method, so the settings and spectrum code can keep going through `ctx.fs`. The POSIX version holds the descriptor, a 65536-byte buffer and a position. It refills with `read`, retrying on EINTR and recording an errno-based error on failure. I could build this on top of `ReadAll`, but that would keep exactly the whole-file cost I am trying to remove.

Line ends are CR LF, LF or a lone CR. I remember that a CR was just consumed, so a LF that arrives first in the next buffer or the next call is skipped rather than read as an empty line. A last line without an end is returned as a line; an empty remainder after the final end is not. The length check runs before each character is added. A line of exactly `maxLength` characters is accepted, and one more gives `TooLong` with the line cleared. The caller then decides what happens: settings reading stops with a reason, and the spectrum feed treats it like the end of the file. If a read fails partway, `Failed` wins even when part of a line is gathered, because a partial line is not trustworthy.

For errors I widen `ErrorOfErrno`. EACCES, EPERM and EROFS map to a new `NoPermission`, ENOSPC and EDQUOT to a new `NoSpace`, and EBUSY and ETXTBSY to the existing `InUse`. Anything else keeps the caller's default, so plain I/O faults stay `ReadError` or `WriteError`. In `ReadAll` I must capture errno before `::close`, since close may overwrite it. An oversized file stays `ReadError` there. In `WriteAtomic` I wrap each step in a small lambda that records errno from the first step that fails, with EIO as a fallback when errno is zero. The close still runs even after an earlier failure. The temporary file is still unlinked, and the first failure is what gets reported.

The header gains the enum values and the line reader class, and the real file system's documentation should describe the new error mapping. The settings reader replaces `ReadAll` plus `SplitTextLines` with a loop that caps line length and total bytes and passes a reason to `CannotReadMessage`. The spectrum parser moves to a bounded line feed. `FsErrorReason` probably needs wording for the new values, and any test double of the file system will need the new method; both need a look.

Tests should pin down the following. CRLF split exactly across the 65536-byte buffer edge, a lone CR, a trailing line without an end, and a file ending in an end. A line of exactly `maxLength` is accepted, one character more gives `TooLong`, and the next call continues inside that line. An unreadable file through `OpenLines` reports `NoPermission`. `WriteAtomic` into a read-only folder reports `NoPermission` and leaves the old file intact.